When the measured speed in an "RV" reply does not convert, isRunning() returns only "none", and the received text is lost. Callers and logs should see which text the shaker actually sent, in the same way the other multi-field readings already report a bad field.

Right now ShakerDevice::isRunning returns std::optional<bool>. It reads the speed field from getMeasuredValues and gives nullopt when that field is not good, otherwise true when the speed is not 0. Field<T> already holds a bad value together with its text as received. So the optional throws away the one thing a caller would want for a diagnostic. The fix is to return Field<bool> and to carry speed.text into Field<bool>::bad. I prefer that over keeping the optional with a separate text getter, because it matches how readings, ProfileMode and ProfileStep already expose fields. It also lets the consumer build its bad-quality reading from field_reading directly.

The header no longer needs <optional>. The test's operator<< for optional<bool> goes away, and the Field printer covers it. Since speed now rejects out-of-range numbers, a test should pin "x" giving "bad:x" and a negative speed "-5" giving "bad:-5" rather than a running state.